Two failures in the patch builder give too little detail. When a database argument names something that is not a regular file, such as a FIFO, a folder or a device, the builder reports "Failed to load … database (path)" and gives no cause. A FIFO could even make it wait for a writer. Similarly, "Failed to open patch file" names neither the folder nor the reason. Both messages should say why, so users can fix the problem without guessing.

Today, when `data.load_package` fails in `build_patch`, the message is built only from `shown_path(full)`. I want to name the kind of thing found at that path. The file-services side now refuses non-regular files at once when reading, so a FIFO no longer blocks. Its new `non_regular_kind(folder, name)` returns a phrase such as "a FIFO", or null for a regular or missing file. That lets me append " is <kind>" only when it applies. Rebuilding the reason from errno here would be worse, because `load_package` may fail for other causes such as a damaged file, and errno may not survive to this point. The existing rows for missing and damaged packages must keep their current text.

For the patch file there are two ways to fail. If `held.reach(first_folder)` fails, `held.failure()` provides the folder and a `reason()`. If the folder is held but `out.begin` fails, `out.error` is the errno to pass to strerror. I choose between the two with `held.holding()`, and in both cases I name the target folder. Tests should cover a FIFO first argument, expecting "… (path is a FIFO)", and a linked folder owned by user 65534, expecting the "unsafe link" reason. The test file needs `mkfifo`, and this file needs `file_services.h`.